Marker Show in the Loops/Markers menu does nothing useful today. It is listed as not available yet, pending the loop and marker dialogs. Users want to hide an editor's marker lines when they clutter the waveform, and bring them back later, without losing the markers. While the markers are hidden, a click where a marker line would be should select audio, as it does anywhere else, and should not grab the invisible marker. The hidden markers still have to count for the affect area, Marker View and saving. The menu item should show a check mark while markers are drawn.

Right now command 41212 is registered through Missing with the kNeedsLoopDialogs message, so it is never a working toggle. The state it needs is per editor, so I plan to keep it on the WaveRecord, as a bit in displayOptions called kViewHideMarkers. I expect that bit to come from the view style header, which is why the commands file has to include it. The command becomes a Check whose run function flips the bit and calls NotifyChange with kChangeLoopsMarkers, so the view redraws. Its checked state is true when there is a record and the bit is clear. Once nothing else uses kNeedsLoopDialogs, I remove it.

Hiding the lines only in drawing would leave a trap. HitHandle walks record.markers to find a marker near the press, so an invisible marker would still start a Drag::Marker. I prefer to start that walk from a null list when the bit is set, rather than add a guard deeper in the drag code. That way the press falls through to normal selection and the marker never moves. The painter has to skip markers under the same bit, and I still need to check where the markers are painted. Everything else that reads markers, such as Marker View and saving, stays as it is on purpose.

The test opens a sine file, sets marker 3 at frame 150, and gives focus to the editor. First it checks that 41212 is enabled and checked. It then grabs the pixel columns a couple of pixels either side of the marker's x position. After toggling, the item must be unchecked and those columns must differ. A drag from the marker to frame 200 must leave the marker at 150 and make a selection with mouseLength above 40. Toggling back must show the check again and change the pixels again. Comparing pixels instead of exact colours keeps the test independent of the theme.